When the server stops reading and the outgoing queue grows, individual posts sometimes take far longer than they should. Each time the queue needs a fresh block, the posting thread itself takes the page faults of newly allocated memory while it copies the message in. The cost is small per block but adds up, and some faults are much longer. Posts should copy into memory that is already in place, so that a stalled peer does not show up as latency in the sender. Memory use at the queue bound should not grow, and shutdown and overflow handling must stay clean.

Today `backBlock` reuses `m_spare` when it has one. Otherwise it emplaces a fresh `OutputBuffer` of `kBlockBytes`. After writing, the worker keeps one written block as the spare, if its capacity is at most `2 * kBlockBytes`, and frees the rest outside the lock. While the peer keeps reading, the spare covers most needs. Once the peer stalls, `m_blocks` only grows, so nearly every new block is freshly allocated. The posting thread then faults in each page of it during the copy, under `m_mutex`. That is where the post spikes come from.

I want a second thread, `prepare`, that keeps up to `kReadyBlocks` empty blocks in `m_ready` with their pages already faulted in. `backBlock` then prefers the spare, then a ready block, and allocates inline only when the preparer has fallen behind. In that last case it also wakes the preparer through `m_readyLow`. I considered doing the touching in the worker instead, but that delays the writes. Reserving the whole queue up front would commit memory toward the 256 MB bound that may never be used. A separate thread that runs only when the ready count is low costs little.

For the prefaulting I use `madvise` with `MADV_POPULATE_WRITE` on the whole pages inside the block. This needs Linux 5.14, and I fall back to the numeric value when the headers lack the name. If that call fails, or the range holds no whole page, I write one byte per page instead. The first and last bytes are written explicitly so that the partial pages at each end are covered. The page size is `sysconf(_SC_PAGESIZE)`, floored at 4096. The block is claimed to full capacity, touched, and then cleared. The allocation and touching run with the lock released, and the lock is taken again only to push the block.

Blocks are sized `kBlockBytes + kBlockSlack`. A message of up to 64 KB that crosses the 256 KB mark then fits without the buffer growing, and growing would reallocate into fresh, unfaulted memory. Inline allocations use the same size, so they stay within the spare's `2 * kBlockBytes` limit. The worker can also recycle a written block straight into `m_ready`, since its memory is already in place. It does so only when the spare slot is taken, the ready count is below `kReadyBlocks`, the capacity is exactly the standard size, and the writer has not failed.

There are a few edge cases. The preparer's wait predicate also requires `!m_pWriter->hasFailed()`, so memory stops being made once the writer has failed. On overflow, the ready blocks go into the dropped set with `m_blocks` and are freed outside the lock, so a failed writer does not keep them. The destructor sets `m_bStop`, notifies both condition variables, and joins the preparer before the worker. Both threads are declared last in the header so they start only after every other member exists. The header also needs `m_ready`, `m_readyLow`, the new constants and the `prepare` declaration.

A test should count the posting thread's page faults through `getrusage(RUSAGE_THREAD)` alongside the longest post time. It should run both at full speed and paced at a fixed rate. The paced run matters because there the preparer can keep ahead, and posts should take few faults. The test should also confirm that resident memory at the bound stays about where it was and that the loss report still arrives. The write limit must outlast the time to reach the bound, so the paced run needs a longer one than the 2 s used at full speed. Finally, it should check that destruction joins cleanly while the preparer is waiting.